A talking book's MP3 voice is decoded whole into memory, with no limit on how many samples it yields. A small file that decodes to a huge track can use up memory. The reader should refuse a voice longer than it is willing to keep and give a clear reason.

Right now the reader caps the compressed entry through ReadEntry with kMaxSound, but Decode keeps appending samples until mpg123 reports that it is done. It also reserves whatever length the header states, so the header alone can ask for a very large block. I plan to give Decode a limit on samples, passed through the Mp3Decoder interface. Mpg123Mp3Decoder checks the sample count after each read. Once the count goes past the limit it sets why to "it is too long", frees the samples and returns false. The reserve is clamped to that same limit. The reader passes a new kMaxSamples, which is about four and a half hours at 16 kHz. Every override changes with it, including the ToneDecoder test double. The Mp3Decoder base declaration probably needs updating too.

The test decodes the real voice file with a limit of half its decoded length. It pins three things: the call fails, the reason is exactly "it is too long", and the output is left empty.